Shapes placed far enough away that they land at the very ends of the 32-bit pixel range can still show up on the chart surface. The extra pixel added at a shape's edge can wrap round from one end of the range to the other, and a stray rectangle, ellipse, 3D frame or 3D bar then appears on screen. This happens with large scroll offsets or extreme data. Items mapped to the range ends should stay there and leave no ink on the visible surface, whatever the shape.

When RenderItems maps an item's corner to the surface, the x comes out as x + dx and the y as 140 − y + dy. Rectangles are drawn so they cover both corner pixels, so somewhere the far edge is taken one pixel further. If the mapped coordinate already sits at INT_MAX, or a large offset pushes it past the end, that step probably wraps to a large negative value in plain int arithmetic. The shape then stretches over the whole surface, or its edges swap over, and pixels get painted that should not be. The same thing can happen at INT_MIN on the other side. Ellipse, Rect3D and Bar3D probably go through the same mapping plus their own edge or depth offsets, so each needs checking.

I mean to clamp instead of wrap. The mapping should saturate at the ends of the int range, and the one-pixel edge extension, along with any depth offset, should stop at the end rather than overflow. I prefer that to skipping items that look off-screen, because clamping keeps the geometry consistent and needs no separate visibility test in each drawing routine. The arithmetic probably should be done in a wider type or in double before it is narrowed back to int.

The test should cover all four shape kinds at each of the four range ends. That means dy near INT_MAX and near INT_MIN, and dx near INT_MAX and near INT_MIN, with item coordinates such as 1e6 that push the result past the end. For each case it should render into a 48×8 bitmap and assert that every pixel stays white. A degenerate render first, into a zero-height bitmap at a huge offset, should also go through without trouble.